When an editable grid sits in a dialog, pressing Enter on a cell that has no editor does nothing, and the dialog's default button never fires. The grid swallows activation keys even when no cell uses them. Keys the cell does not use should carry on as usual, so that Enter reaches the dialog's default button.

In EditGridView::keyPressEvent, Enter, F2, F4 and Space emit activateRequested and then return. Delete emits deleteKeyPressed and returns. Any printable key typed without Ctrl or Alt also emits activateRequested and returns. Because the event is never passed to QTableView::keyPressEvent, it is never ignored, and it does not propagate to the dialog. A signal cannot report whether EditGrid::activate or deleteKey actually did anything, and for a read-only column or a locked cell they do nothing at all. So the view needs an answer back, and a signal's return value is not a good way to get one. I will give the view callbacks that return bool, an activator and a deleter, and make activate and deleteKey return whether they used the key. activate returns true only when it focuses or types into a text box, focuses a date picker, or handles Space or empty-typed input through the picker or action button.

When a key is not used, the code falls through to QTableView::keyPressEvent. That path should let Enter propagate. The switch has to absorb the typed-character branch into its default case. A test should put a grid in a QDialog with a default OK button and press Return on a column with no editor. The dialog's accepted signal should then fire exactly once.